Listing git worktrees cannot be cancelled today. When the service is shutting down, a refresh or scan can keep waiting on git. The runner should be able to stop worktree listing and scanning when shutdown begins. The project check command should keep working the same, and its env-file naming check should use the renamed env planning module.

In this file, collectProjectRootsForCheck walks the enabled repos in cfg->Repos and calls gitrepo::ListWorktrees(repo.RootDir) for each one. It returns the first error and adds every worktree root. Elsewhere, ListWorktrees now takes a context as its first argument, so that the reconciler can pass s_.shutdown and git work stops at shutdown. scanAll gets the same argument. The project check here is a one-shot command with no shutdown signal of its own, so I pass base::Context::Background(). That keeps its behavior the same and avoids threading a context through collectProjectRootsForCheck. I'm adding the nlohmann/json include because this file is probably using nlohmann types now that the other headers no longer pull it in. That still needs a look.

The env-file check in checkProjectEnvConventions calls IsOrderedEnvFileName through envcalc. The function now lives under envplan, so I point the call there. The rule stays the same: an ordered name like 000-defaults.env passes, and an unordered .env file is an error. Tests should cover a repo with several worktrees, an error from listing worktrees being passed up, and the ordered versus unordered file names.